The date switch only accepts created, modified or accessed stamps. Photo and video collections need counting by when each shot was taken, which file-system times often get wrong after copying. Let the date switch take "t" or "taken" too, with a matching error message.

Today ParseDateKind maps "c"/"created", "m"/"modified" and "a"/"accessed" onto DateKind and rejects everything else. ReadDates then reports the switch value as bad with a message that lists exactly those three. To support counting by capture date, the option parser has to recognise a fourth word. It should take both the short "t" and the long "taken", following the pattern of the existing choices. The error text also has to name the new option, or users would never learn it exists.

The rest of the work sits elsewhere. DateKind gains kTaken. DateKindFromText learns "t". The counter asks the scanner for the taken date and falls back to the last write when a file records none, keeping a tally of those files. KindWord gets a wording, and the scan flags request the taken metadata. Tests should cover that "t" and "taken" parse to kTaken. They should also check that an unknown value still fails with the updated message, and that the existing letters are unaffected.